Two benchmark files each carry the same copy of the plain-map-loop benchmark body: update once, check that the plain loop matches the planet's maps, then time it. The copies have already drifted in the order of their setup steps. I want a single shared body so both benchmarks stay identical and trustworthy.

Each BM_PlainMapLoop builds its planet its own way: one sets Seed, LOD and a preset, the other calls MakePlanet(2048). After that, both copies do the same thing. They save platform::RndState, run UpdateMaps(0), restore the state, run RunPlainMapLoop, and call ComparePlainMaps, skipping with an error on a mismatch. Only then do they time the loop. The one difference is order: one copy calls PreparePlainMaps after UpdateMaps, the other before saving the random state. I will move the shared part into the helper library, next to PreparePlainMaps and ComparePlainMaps, so each benchmark only builds its planet and calls the helper.

The helper will save the state, update, prepare, and then restore. Because the restore comes after PreparePlainMaps, any random draws it makes do not shift the plain loop's start. I should still check that PreparePlainMaps gives the same result whether or not the maps are already built. The helper header must now include benchmark/benchmark.h. A test should confirm that both benchmarks still run without the "differs" error and keep DoNotOptimize on maps.night.